Progress events carry only done, total and phase, so a listener cannot tell which job an update belongs to. Every progress payload should also carry a job field. It should be explicitly null when no job's own channel names it, so consumers always see the same shape.

Today emit_progress builds an ordered_json with done, total and phase and emits it under the given name. The test-side progress_text helper mirrors that shape, and the unit test compares the payload with an ordered_json literal. I want a fourth key, job, set to nullptr by default. A regroup with no job, or a download, has nothing to put there, and a real job's channel can fill it in later. I prefer sending an explicit null to leaving the key out, because then the shape is fixed and consumers can check for null rather than for a missing key.

The test should pin the exact serialized text, including key order and the trailing "job":null. So I'll compare against dump() output and rename the test to say there is no job. progress_text needs the same key so recorded-throttle expectations still match. The regroup end-to-end expectations, which now list a review key, are changing alongside and probably need a look too.